The main window wakes far more often than it needs to. The engine tick runs every 500 ms without regard to where the wall-clock second falls. The Ctrl+Alt check runs every 200 ms for the whole life of the program, even when nobody touches the keyboard. Because the tick is not tied to the second boundary, the countdown, display and sound can trail a new second by up to half a second. The tick should fire once a second, just after each second of the time base begins. The Ctrl+Alt shortcut should cost nothing while the keys are idle, and it should still work on desktops that cannot report key events.

Today createFrame builds Timer1 as a 500 ms WindowTimer and Timer2 as a 200 ms one. Both are enabled from start to end. Timer2Timer asks platform::ctrlAndAltDown() and calls StayOnTop when both keys are down. So an idle program wakes seven times a second. Because the 500 ms tick floats freely, the engine can see a new second anywhere up to half a second late.

For Timer1 I move to 1000 ms and align it to the clock with alignToSeconds. The time base rounds the wall clock to the nearest second, so its seconds start at the clock's half second. Firing at 505 ms of each clock second gives a 5 ms margin, so the engine is sure to read the new second. I keep that offset as TickAtMs in the header, next to the other layout constants, so the reason for it sits in one place. A plain 1000 ms timer without alignment would drift and could land just before the boundary, which would be worse than the current setup.

For Ctrl+Alt, the platform layer gains CtrlAltWatch. On X11 with XInput2 it reads raw key events on its own connection and emits changed(bool). Where it cannot listen, listening() is false; that covers other window systems and the offscreen platform the tests use. connectKeyWatch creates the watch and turns Timer2 off only when listening() is true. Otherwise the old 200 ms poll stays as the fallback. KeyWatchChanged enables Timer2 while both keys are down, so holding them keeps raising the window, and calls StayOnTop at once on the press. Timer2 stops as soon as either key comes up. Dropping Timer2 entirely would break the held-key repeat and the non-X11 case. connectKeyWatch has to run in the constructor after Timer2 exists, next to the other connect calls. The header comments on Timer1, Timer2 and Timer2Timer need updating too.

Tests should pin Timer1's interval at 1000 and check that it is aligned to seconds. The test of Timer1's 500 ms interval changes to match. Under the offscreen platform, Timer2 should probably still be enabled, because the watch is not listening there.